The parameter-file reader stays silent about settings that other settings make pointless. A Memory value is ignored when the minimizer is BFGS, and Patience is ignored when there is no ValidationFile. Users should be warned, with the line number, so they don't assume these settings are doing something.

Today the ParameterFile test's warning cases cover near misses of option names and values glued to a separator. Each warning carries its line number, and warnings are joined by " | ". Nothing checks combinations of options. "Memory : 5" with "Minimizer : BFGS" parses cleanly even though Memory is the number of pairs LBFGS keeps. "Patience : 3" without a ValidationFile is likewise accepted silently. The fix is to check for these conflicts once the whole file has been read, because the option that makes a setting pointless may come after it. The warning should name the line of the setting that has no effect, not the line of the option that disables it.

The new case spreads Memory over line 1 and Patience plus Minimizer over line 2. It pins down the expected text: "1: Memory has no effect with Minimizer : BFGS (it is the number of pairs LBFGS keeps) | 2: Patience has no effect without a ValidationFile". A second case combines Memory with LBFGS and Patience with a ValidationFile and expects no warnings, which guards against false alarms. Both expected parse summaries show n=0 and t=, so the reader still accepts these files. While I'm in this file I also move the OptionNames include below ParameterTree.